When the data folder or the files folder has a long path, the port quietly cuts it short. A long VORTLE_DATA value, or a long files folder with "data" appended, is trimmed to a fixed length. The same happens to the path of each data set and to the rom.cfg path and the line written into it. The port then looks for data sets in the wrong place, may write the built-in image beside a truncated name, and can record a wrong path in rom.cfg. Paths of any length should be used exactly as given.

Right now port_data_folder fills a static 1024-byte char array with snprintf. It uses either the VORTLE_DATA value or port_files_folder() followed by "data". port_data_set_load and port_write_builtin_image then join that folder, a slash and the name into a 1100-byte stack buffer. port_write_builtin_image also builds the rom.cfg path in another 1100-byte buffer and the line "path\n" in a 1102-byte one. Each of the path snprintf calls truncates without a word. A long environment value or a long files folder therefore leaves a path that names a different file or folder. Nothing reports it. The only symptom is a data set that "isn't there", or an image and rom.cfg entry written somewhere unexpected.

The fix I want is for these paths to stop having a fixed ceiling. I'll hold the data folder in a static std::string and build each joined path as a std::string. I'll pass .c_str() to the existing C-style calls: platform_file_exists, port_file_read_whole and platform_write_file_atomic. I could make the buffers bigger instead, but that only moves the cliff. The other path builders are moving the same way too, since settings_path and rom_cfg_path now return std::string, so this keeps the code consistent.

Lifetimes need some care. port_data_folder returns g_data_folder.c_str(). That pointer stays valid until the string changes, and the string only changes on first fill or through port_data_folder_reset_for_tests, which becomes clear(). The "not yet computed" test becomes empty() instead of checking the first byte, so an empty VORTLE_DATA still falls back to the files folder as before. Inside the functions I keep a local `path` pointer so the rest of the bodies, including the size comparison against rom.cfg's contents and the log message, read the same. It points into path_text, which lives until the function returns.

The rom.cfg line changes as well. It becomes path_text plus "\n" and is written with its exact size. The old n > 0 guard existed only for snprintf's error return, and the new line is never empty, so the write is always attempted. A failure there still goes unreported. The check that skips rewriting when rom.cfg already names the same path still trims trailing newlines, carriage returns and spaces first, then compares against strlen(path).

A test should set VORTLE_DATA or the files folder to a path well past the old 1024/1100 limits. It should check that a data set placed there loads, that the built-in image is written at the full path, and that rom.cfg ends up holding exactly that full path followed by a newline. A second call should leave rom.cfg untouched. After port_data_folder_reset_for_tests, a changed VORTLE_DATA should be picked up.